Some of the C++ test sources have drifted from the project's formatting style. Long lines run past the column limit, and some hand-arranged layouts, such as a table of cases packed two per line or an expected-vector broken one entry per line, differ from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. I want these test files brought into line with the formatter's output, with no change to what any test checks.

In the `ParseSamplePair` test, the anonymous struct for the cases is declared on one line and its entries are packed two per line. In `LoadSampleComparisons` the expected `seen` vector gives each string its own line. Sibling test files show the same kind of drift: calls that wrap too early, a statement such as `if (i % 6 == 0) pairs.push_back(...)` that runs past the limit, and `checkAll` case entries crammed onto one overlong line. This is probably because these lines were written by hand and never run through the formatter.

I'll run the formatter over the affected test files rather than adjust them by hand, and accept its layout. That means the struct body gets its own braces, each case gets its own line, and two of the expected paths end up sharing a line where they fit. Wrapping the tables in formatter-off regions would keep the hand alignment, but it creates exceptions that someone has to keep up, so I'd rather stay consistent. The risk is touching test data by accident. String literals, including the adjacent-literal concatenations in the CR-LF case, must stay byte-identical, and every case tuple must keep its order and values. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report nothing left to change.